The RegExp object's IgnoreCase, Global and Multiline properties each have their own hand-written getter and setter, six near-identical methods that differ only in which boolean they touch. The copies have drifted: the IgnoreCase and Multiline setters drop the cached compiled pattern, but the Global setter does not. I want all three flags to behave the same way, with one definition of what reading and writing a flag does, so that any later fix to flag handling lands in one place. The COM-facing names, dispatch IDs and parameter types must not change.

Right now RegExpObject's dispatch table maps the get and put sides of IgnoreCase, Global and Multiline to six separate methods. Each getter returns the corresponding member through call.ReturnBool. Each setter assigns call.Bool(0) to its member. PutIgnoreCase and PutMultiline then reset m_compiled, and PutGlobal skips that step. Nothing else differs between them. The header declares all six as private members next to GetPattern and PutPattern.

The problem is duplication that has already diverged, not wrong logic in any single method. I can't cleanly say whether Global affects the compiled form. It probably only changes how Execute and Replace iterate. Even so, a setter that quietly behaves differently from its two siblings invites exactly the kind of drift seen here. I'd rather every flag write invalidate the cache uniformly. The cost is at most one extra recompile after someone toggles Global, which seems a fair price for one rule that is easy to state in the header: setting a flag means the pattern compiles again when next needed.

The shape the code suggests is a small template parameterised on a pointer to a bool member of RegExpObject. There would be one GetFlag and one PutFlag, and the dispatch table would instantiate them with &R::m_ignoreCase, &R::m_global and &R::m_multiline. I considered a single runtime helper taking a bool reference, with six thin wrappers still in the table. That keeps the six entry points and only moves the body. The member-pointer template removes the wrappers entirely, because the table entries already have the member-function-pointer shape they need. The templates are defined in the same source file as Table(), the only place that instantiates them, so no explicit instantiation or header definition is needed. Table() is a member function, so naming the private members as template arguments is within access. This relies on m_ignoreCase, m_global and m_multiline all being plain bool. I should confirm that in the class definition, since a different type would fail to compile rather than misbehave.

Beyond the source file, the header needs the six declarations replaced by the two template declarations, with a short comment on PutFlag about recompilation. The dispatch entries keep their names, IDs, MemberKind values, VT_BOOL return types and parameter names exactly as they are, so existing scripts see no difference.

A test should round-trip each property: set true, read true, set false, read false, for all three independently. That checks each instantiation is bound to the right member and not crossed with another. It should also check that changing IgnoreCase or Multiline after a first Test or Execute changes the next result, proving the cache is dropped. Toggling Global between two Execute calls should change how many matches come back, which covers the path whose behaviour now includes a cache reset.